Graftals fade away as their faces turn towards the eye, and the fade range is set by "Fade from" and "Fade to". That makes it hard to see what the fade hides. A user tuning those settings cannot tell which graftals are faded out, or by how much. They also cannot compare the faded result with the full set. The view needs a "Show every graftal" toggle that draws every graftal whole whatever its facing, tinting each by how much the fade would hide it. Rendered pictures must stay unaffected unless they ask for it. The extra drawing should cost little, at most about 1.3 times the normal frame with 100,000 graftals.

Right now drawGraftals hands drawGraftalPass only the ViewStyle. The pass draws graftals in the last sorted order, in runs that share a graftal and a mesh colour. For each one it calls instance->draw with the view direction, style.graftalScale and a tint made of root light times the texel colour. drawQuads then submits positions, colours with the fade in alpha, and texture coordinates. Nothing tells the draw whether every graftal should be shown. Nothing carries how much a quad would otherwise be hidden.

The show-all choice is a render setting, not part of the scene's style. Pictures keep it off unless asked. So I pass RenderSettings into drawGraftalPass and derive both the style and the fade from it. I take the fade once per pass through settings.graftalFade(), which pairs style.fade with showAllGraftals, and pass it to instance->draw. The instance then emits a whole quad and records its hidden amount in the batch's marks. I considered folding the mark into the existing colour array. But alpha already carries the fade, and red, green and blue carry the tint. A separate secondary-colour array keeps those intact: the shaders can read its red as the tint strength.

In drawQuads I enable GL_SECONDARY_COLOR_ARRAY only when marks is non-empty. That leaves the normal path with no extra state. After the draw I disable the array again. I also reset the current secondary colour to zero, because the shaders treat a leftover value as a tint. Otherwise a later unmarked batch, or the flat program's next use, would pick up a stale mark. The header declaration of drawGraftalPass changes to match.

Tests should pin several things down. With showAllGraftals off, the marks stay empty and output is unchanged. With it on, a fully faced graftal is drawn whole with hidden near 1, and an edge-on one gets 0. A benchmark should compare frame time with and without show-all at 100,000 graftals against the 1.3 target.